Several error checks in the card-writing code are crammed onto single lines: the condition, the throw and a long translated message all sit together, running far past the width the rest of the code keeps to. They are hard to read in review and in side-by-side views. The same pattern appears in the audio preparation, image file and bootloader code. I want these statements wrapped to the usual width with no change in behaviour. Every message must keep exactly the same text so that existing translations still match.

In CVelkDisk, IdentifyCard and WriteTable each guard a failure with a one-line `if (...) throw CUsbDeviceException(VELK3_TRANSLATE_NOOP("velk3core", ...))`. The guards cover the device id check and the kMaxTracks limit; the "not enough free space to rewrite its tables safely" throw already sits on its own line but still runs past the margin. The schedule-count check is already split, but awkwardly: the arguments to Fill trail off past the margin. Nothing here is wrong at run time. The problem is purely layout, and it is the same in PrepareAudio and ConvertAudio, in the CImageFile open paths, and in the bootloader's Fail and OpenOne.

My approach is to break after the condition and put the throw on its own indented line. Where that line is still too long, I break inside the exception constructor, so that Fill, WithAccessHint or VELK3_TRANSLATE_NOOP, or only its arguments, start on a continuation line. I keep every translated literal whole rather than splitting it into concatenated pieces. That keeps each message greppable and leaves the strings the translation tooling extracts looking exactly as before. I could instead wrap the bodies in braces or pull the messages out into named constants. Braces add noise to guard clauses, and constants move the text away from where it is raised and change what the NOOP marker sits on, so plain line breaks are the least disruptive choice. I am only reformatting the long throw statements and the long message built in ReplacedImageMessage. Other long lines, such as the ftruncate/flock condition in OpenNew, probably deserve the same look later, but I leave them alone here.

Because control flow, conditions and exception types stay identical, there is nothing new to test functionally. The existing tests should pass untouched. What is worth pinning down is that the extracted "velk3core" message catalogue is unchanged, so that no translation goes stale. It would also help if a formatter check on these files agreed with the result.